When occasions are unequally spaced in time, a read-back model script has phantom levels between the occasions, and each observed variable loads on a level that is not its own occasion's number (for example, y4 on ly5). The diagram still places every observed box by its occasion number. As a result, boxes sit in the wrong columns and get dropped or kept wrongly when middle occasions are elided. Observed variables should be drawn under the level they load on.

Right now StatementReader::statement hands each parsed path straight to keep, and keep uses only the occasion numbers. Those numbers are used both to track last_ and to decide whether a path lies among the drawn occasions: occasions 1 to 3 and the last two once there are more than 6. With phantom levels the columns are levels, so a y4 that loads on ly5 belongs in column 5. Using 4 breaks both the column placement and the elision test. The mapping is visible in the loading statements themselves. I plan to record, per (variable, occasion), the level an observed variable loads on when that differs from its occasion. Then I stamp that level onto every observed node in later paths and have keep and the drawing use a column() that falls back to the occasion.

Edge cases need care. Only loadings from a latent 'l' to an observed 'o' count. A loading fixed at zero must not count, so I treat a fixed value with no digit 1 to 9 as zero. The map is capped at 100000 entries. Nodes stay untouched when the map is empty. Tests should cover unequal times such as 0, 1, 2, 4, 6 and check each box's column and elision.